Today the scenario language cannot describe several hard cases the agent meets on a real Mac. We need a way to give an application an open window, either from the start or at a given moment, and to close it later. We need to mark an application or the Dock as hung or responsive, make the Dock slow, or clear that. We need to say that the agent is trusted-no but still listed for an earlier build, that its bundle sits at a given path, or that it is translocated. Timed tracking and sleep pauses are wanted too. Every such command must also print back as the same text, so scenarios stay readable and can round-trip.

This file turns parsed scenario actions back into their command text. There is one `commandText` overload for `SetupAction` and one for `TimedAction`, each a visitor over the variant, with small helpers such as `defaultsText` and `prefText`. It also has `DockCatalog`, which has `hasTitle` backed by a binary search over sorted titles. The variants are growing. Setup gains `OpenWindow`, `AppResponse`, `DockSlow`, `BundleAt` and `BundleTranslocated`. Timed gains `OpenWindow`, `CloseAppWindow`, `AppResponse`, `DockSlow`, `Tracking` and `Sleep`. `Trusted` and `Revoke` each gain a `listed` flag. Until every new alternative has a branch, the visitors won't compile, so the printing has to follow.

Three of the new kinds can appear both before launch and after `at`. I'm giving them shared helpers, `openWindowText`, `appResponseText` and `dockSlowText`, so both visitors print them the same way and the two can't drift. Each form has to match what the parser reads. A window prints as "window", the quoted app name, then `frame(w.frame)`. An app response with no app name stands for the Dock, so it prints "app dock", followed by "hung" or "responsive". Zero seconds of Dock slowness prints as "none". The parser never produces zero for a real duration, because it demands a value above 0. That keeps "none" unambiguous.

The flags need care. For `Revoke`, `stale` is checked before `listed`, so printing gives "revoke stale", "revoke listed" or plain "revoke". For `Trusted`, the order is `stale`, then `trusted`, then `listed`. That yields "trusted no listed" only for the parser's `Trusted{false, false, true}`, and an odd combination still prints something sensible. A window close is timed only, since the setup parser rejects it, so it prints only in the timed visitor as the quoted app name followed by "close". "bundle at" quotes its path, and "bundle translocated" is a bare phrase.

The window parser checks the named app against the Dock catalog. For that, `DockCatalog` needs a `hasApplication` lookup, written the same way as `hasTitle`. It binary-searches `applications`, so that list must be kept sorted wherever `DockCatalog::of` builds it. That still needs a look. The caller already skips the check when the list is empty. `Tracking` and `Sleep` print through `number`, like the existing `AppNap`.

Tests should round-trip every new form through parse and print. That means "app dock hung", "app \"Finder\" responsive", "dock slow none" against a positive value, "window \"App\" X Y W H" both before launch and timed, the timed "window \"App\" close", "revoke listed", "trusted no listed", "bundle at" and "bundle translocated", and "tracking" and "sleep". One test should also pin down that a stale flag wins over the listed flag when printing.